In the product editor, the pieces grid's Rotation box does not reliably round-trip through the clipboard. Ctrl+C should write the box as 1 or 0, and pasting should take 1 or 0, refuse anything else, and clear the cell on a blank field, so copied pieces paste back unchanged. A refusal should name the column as its header reads ("Allow rotation"), together with the row. The products test for copying pieces and components should check all of this, with the target rows made the way a user makes them, by Down on the last piece or the add button for components.

The grids in the other editor are getting the same flag handling: pasteFlagCells is hooked up on the parts grid for the rotation and grain columns and on the stock grid for the grain column, and their paste tests now make a row with Down on the last row before pasting copies below. The products test PiecesAndComponentsCopyAsTheyPasteBack is out of step with that. It expects the refusal "Row # 1, Rotation [LBL]: Invalid number". It also pastes copied pieces straight at row 4 and copied components at row 2, without making those rows first.

I am changing the expected message to "Row # 1, Allow rotation [LBL]: Invalid number", so the refusal names the column the way it reads to the user. I am also adding rows before pasting. For pieces, a small addRow lambda sets focus on column 0 of the last row, presses Down, and returns the new last row. It mirrors addRowByKey from the other test, and I assert that it returns 4, so the paste really lands on the row that was just made. For components, I click btnAddExtra on ToolBar3 and assert that dataRowCount is 2 before the paste. Making the rows the way a user does keeps the test off whatever the paste does past the last row. Whether a paste there should grow the grid is still worth a look in the DataGrid paste code.

The test should pin down several things. The offset label block is refused whole, so the length at row 2 stays 500. The copied block equals the original rows, with the Rotation box written as a digit. Pasted into the added rows, the copies match their source, and dataRowCount stays 4 for pieces and 2 for components. The component copy reads "Screw\t2\n" and pastes back as Screw and 2.